Writing a setting today throws away whatever the store reports. If the disk is full or another program holds the settings lock, the value is silently lost and the user is never told. Failed writes should be noticed and surfaced. Pages that read many values at once should be able to read the file once, not once per key.

Right now WriteProfileInt calls Store().WriteInt and WriteProfileString calls Store().WriteString, and both results are dropped. The store now reports a result for each write: Ok, Failed with an errno, or Locked. A locked write waits out the patience and then fails, but a write made soon after tries the lock once without waiting again. So I want every write through this file to go to one place that records the outcome against the store's path. I route the int writer through WriteProfileString with QString::number, so only one path calls store.Write and hands its result and store.Path() to NoteSettingsWrite. That function lives in a separate settings-write-failure unit, which decides how the failure reaches the user. I keep a local copy of the store so the path and the write come from the same object.

For reads, a settings page that reads a dozen keys would otherwise go through the store per key. I add ReadSettingsFile, which returns Store().Read() as a snapshot, plus ReadSetting overloads for int and string keys that use the key's section and name, and for int keys its default. Callers that read many keys still need to be moved over to these. The tests should pin down three things. A failed write, whether from a full disk or a held lock, leaves the old file unchanged. A second write soon after a stuck lock does not wait again. Reads from a snapshot match reads made key by key.